Disks found by a scan are now kept among a game's ROMs, flagged as disks, rather than in a list of their own. The test about two disks whose names differ only in case still reads the old list and must follow the new model.

Today the test DisksOfOneNameButForCaseStayAndAreNoted checks that both CHD files in the kinst folder survive by reading the size of result.games[0].disks. With disks probably moving into game.roms, each flagged by isDisk, that member no longer holds what the test means. I could filter game.roms inline here. But the shared test helpers now provide DisksOf, which picks out the disk entries as name and SHA-1 pairs in ROM order. The other scan tests use it too, so I'll use it here for consistency.

I only need the count, so I keep the check at two disks. I leave the rest of the test as it is. It still expects one finding, not left out, with the message "more than one disk named \"hd\": all kept". Any other code that reads Game::disks directly still needs checking.